When a volume band is drawn along the foot of the main price pane, the lowest prices and their bars can sit inside that band and be covered by the volume columns. The main pane's scale should leave room at the bottom so the lowest price always stands above a band of a given fraction of the pane's height. This should hold on linear, log, percent and indexed scales.

Today the main scale takes its low and high ends from price_pane_ends. When a grid is given it pads them by half a grid step, and it maps them straight onto the pane height. Nothing reserves space at the foot, so the minimum price lands at the very bottom, which is where a volume band would draw. I will pass the band's share of the height into the constructor and into relate, with a default of 0.0 so existing callers keep their current behaviour. From the ends I solve for a new low at which the old low sits `band` of the way up to the high. On a log scale I do this in logarithms, and only when the low is positive. The relative path applies the same step to its own span ends, linearly.

I only lower the low when the result is finite and actually lower. I skip the step when band is not strictly between 0 and 1 or when hi does not exceed lo. Any padding has already been applied at that point, so I adjust after it. Tests should check that on linear and log scales the lowest price maps to band×height above the foot. They should also check that percent mode leaves the same room, and that band 0 leaves the mapping unchanged.